When the path sampler recomputes the forward pass for a block of columns between checkpoints, it recomputes every open row of every column. Yet the paths being drawn back from the next column can only reach a narrow band of rows. For long alignments this wastes most of the recomputation time. Each pass also allocates fresh column buffers. The sampler should recompute only the rows the paths can reach when there are no hiatuses. The drawn paths and log weight must stay bit-identical for any thread count and block size.

Right now `ForwardPass::Run` allocates two value buffers, three emission buffers and, with hiatuses, the entry and state buffers on every call. It fills every open row of each column. `ColumnOut` gives one `rows` range that covers values, emission terms and hiatus entries alike. The sampler's recomputation of a block between checkpoints therefore does full work even though `DrawRunStart` reads only the values of column c on a few rows and the emission terms just below j.

I want an optional description of a limited pass, a `ColumnLimits`, handed to `Run` after `keepGoing` and defaulting to null so existing callers don't change. For each column from first to last it gives the value rows to compute, the emission rows to compute, and the exponent the full pass found. The exponent is supplied because the scaling must match the full pass. Otherwise the values would not be the same bits.

A row's value is exact only if the previous column was computed on rows −N_Local … −1 below it and the emission terms on rows −N_Local+1 and up. The sampler has to build that cone going back from the paths. Hiatuses read whole columns, so blocks with hiatuses still get recomputed in full. Because values and emission now cover different ranges, `ColumnOut` needs a separate `emissionRows`. The sink has to place each range at its offset from the column's first open row. `DrawRunStart` must treat terms outside the previous column's rows as zero.

To stop reallocating, I'll keep the seven buffers as a member `buffers_`. Each pass then has to leave them zeroed on exit, including early exits, so a scope guard will clear the written rows. The test should assert identical `runStarts` and `logWeight` with and without hiatuses across threads and block sizes.